At start-up, the step that installs a previously downloaded update trusts whatever sits in its staging folder. It follows the folder if that is a link. Its reads can block forever on something that is not a plain file, and the metadata read has no size limit. An unexpected error there can stop the application from starting. On every start it also deletes files next to the application that merely have the backup or incoming names, even when this updater never made them. Whatever the staging folder holds, the application should start, and only leftovers this updater actually created should be removed.

Today `apply_staged_package` calls `::stat` on the staging directory, which follows a link. If anything is there it runs `decide`. That reads the meta file with `read_whole_file` and `files::kAnySize`, and the package with `read_whole_file_bytes` bounded by `kMaxStagedPackageBytes`. It then removes the staging directory and unconditionally calls `install::remove_replacement_leftovers(input.target)`. The comment there explains why: a replacement killed after its swap but before its clean-up leaves the staging directory behind. But the call runs on every start where something is staged, and it matches only by name. A user's own file called like the backup or `.incoming` name beside the application gets deleted. A FIFO in place of the meta or package file makes the read wait indefinitely, and any exception escapes into start-up.

I want removal to depend on evidence that this updater started a replacement of exactly this target. Before calling `install_executable`, `decide` writes the target path, synced, into a record file in the staging directory. If that write fails, I return NotInstallable rather than install without the record. Name patterns alone can't distinguish the updater's files from the user's, and writing the record first means a kill at any later point still leaves it. On the next start I read the record before `decide`, with a small bound. I remove leftovers only when its content equals `input.target.string()`. A missing record, an empty one, or one naming another path leaves the neighbouring files alone. Since the staging directory is removed at the end either way, the record doesn't linger.

For the directory itself I switch to `lstat` and go on only if it is a directory owned by `geteuid()`. A link, a dangling link, a plain file or another user's directory yields Refused. All reads go through `read_own_file` / `read_own_file_bytes`, which probably refuse non-regular or foreign files without blocking on a FIFO; I should confirm that. The meta read gets a limit, `kMaxMetaBytes`, probably defined beside the meta file name. Both the leftover clean-up and `decide` run inside a catch of `std::exception` that maps to Refused. Whether `remove_staging_directory` itself avoids following a link still needs a look. The settings and window-state readers should move to the same bounded, owner-checked read, and the staging writer should refuse planted links and foreign directories.

Tests should pin down several things. The existing leftover test must now write the record. Unrecorded files or a record for another path keep the user's files, both when the staged version is not newer and when installation fails. The staging directory is gone afterwards. A FIFO in place of the meta or package file must not hang the start-up step, and no case may throw.